In the "その他諸費用" list master, typing an amount with a thousands separator such as "2,600" is rejected today, and the cell is left empty. Users naturally type grouped numbers. The amount column should accept them and store the plain integer, so the saved file holds "2600". Negative amounts should be accepted too. Text that is not a number should still be refused, and when it is refused the amount already in the cell should stay as it was.

Right now the amount column of a SimpleMaster accepts only bare integers. setCellText returns false for "2,600", and the test expects the cell to read empty afterwards. The tax-table body cells behave the same way. I want one rule in both places. A typed amount has its grouping commas stripped and is stored as a plain integer, so "2,600" becomes "2600" and "-500" is kept. Something like "12a3" is refused and the old value stays in the cell, not a blank. Because the comma is gone before the row is written, saving stays simple and cannot split the CSV line into extra fields.

Name cells in column 0 still take any text, "2,600" included, so the normalising must apply only to the amount column. The test should go past the grid and pin the saved lines to "a,2600", "b,-500", "c,3". That checks the refused edit kept 3 and the file holds plain numbers. The existing delete-moves-rows-up check stays as it is.